The i686 build is checked only by a GUI smoke test that opens the demo and closes. Nothing exercises its 32-bit vendor back end on a real write, and the command-line tool's 32-bit build is never run at all. A write and read-back through the i686 tool should be covered, to catch 32-bit-only breakage.

Right now the CLI black-box tests always launch the tool at OSKAL_CLI_PATH, the one built beside the test, and wait at most 120000 ms. The i686 GUI test starts the program, checks the title and the monitor count, and posts WM_CLOSE. It never crosses the 32-bit side of the vendor libraries in both directions, and that side is the only code the two builds do not share. For the CLI, I want the runner to be able to name the i686 tool through OSKAL_CLI_PROGRAM. The x86_64 test then drives that tool, so only the tool runs under the emulator. I will share the Wine Z: path mapping with the GUI test instead of copying it, and raise the timeout to 300000 ms, since a 32-bit start can take minutes.

Each emulated start is expensive, so I will not run the whole CLI suite this way. The runner should pick out one case in CliDisplayTest: on the single-monitor scenario, write the desired block, expect exit code 0, expect output ending in "Data written successfully.", and check that the simulated EEPROM now holds exactly that block. That one case covers the write going down and the verify read coming back through the 32-bit back end.